Research is meant to make employees' needs (hunger, fatigue and the like) build up more slowly once the right project is finished. Right now every need rises at its fixed rise coefficient, whatever the factory has researched, so that benefit never shows up. Need growth should follow the level's finished research, and it should stay exactly as today when no research applies.

At present Need::update adds riseCoefficient * dt to the value and runs the lock timer. Need::UpdateAll advances every need in the map this way and sums the mood shares of all needs except work. Nothing in this path knows about the level, so research cannot reach it. I could have Need look up the level itself, but a Need is a plain value held in an employee's map and has no level pointer. Passing a factor in from outside is simpler. I'm giving both update and UpdateAll a double riseFactor that defaults to 1.0, so other callers and tests keep working unchanged. Inside update, the coefficient goes through Research::Scaled(riseCoefficient, riseFactor), the same helper the truck spawn delay and recipe durations use.

Employee::updateNeeds passes level->getResearchEffects().needRise, or 1.0 when level is null, because employees can exist without a level. The lock timer and satisfy are deliberately left unscaled. A test should check that a factor of 1.0 gives the old rise, that a smaller factor gives a proportionally smaller rise, and that mood is still computed from the scaled values.